The undo history tests cover the same ground twice. One test fills the four-slot ring and checks Undo and Redo. A separate test builds its own ten-picture page and runs four more changes only to show that a picture no change touches is not copied into every slot. I want that memory claim checked inside the ring scenario itself: while the ring is full, an untouched picture should be held once across all steps, and a changed one should still get its own copy per step. Then one test pins down both behaviours and the duplicate setup goes away.

UndoRedoRing opens a page with one colour and one picture, a.bmp. It makes four HueSat changes to fill the ring, steps back three times to reach the first state, and checks texts, values, working copies and pixels. UnchangedPicturesAreHeldOnce is a separate test. It builds ten 8×8 pictures, unticks all but index 3 and applies Invert four times. It then checks two things. Every slot's Bitmaps[j] for j other than 3 shares pixels with the live Page.Pics[j].Bitmap. The ticked picture's copies in slots 0 and 1 do not share pixels. That is a second full setup to prove one property of the same ring.

I want to fold that property into the ring test. I add a second picture, b.bmp, to the page and untick Pics[1] right after opening. The HueSat changes then leave b.bmp alone. After the four changes I take doc.History.Slots() and check two things. Each slot's Files[0].Bitmaps[1] shares pixels with doc.Page.Pics[1].Bitmap. Slot 0 and slot 1 hold distinct pixels for Bitmaps[0]. One untouched picture is enough to show it is held once. Ten pictures added nothing except setup, so I drop the old test and extend the comment above UndoRedoRing to say an untouched picture is held once whatever the number of steps.

Ordering matters. The sharing checks have to run while the ring is full and before any Undo, because stepping back probably rearranges which buffers are live. I hold Slots() by const reference and use it only before the Undo loop.

Some assumptions need checking. a.bmp is filled with 10, 20, 30, which is not grey, so a hue shift should really change its pixels. That lets the two slots' copies differ, which the negative check depends on. b.bmp, created with default colours, is never ticked, so its pixels should never be rewritten. The extra img tag should not disturb the existing assertions. Colors[0] is still the red font. The loaded snapshot is read after the unticking, and Page.Pics[0] is still a.bmp. I still need to check that Pics is ordered as the img tags appear, so that index 1 is b.bmp. I also need to check that unticking a picture does not itself count as a change that CanUndo would report, since the test expects CanUndo to be false before the first change.

The test should then pin down that Undo and Redo restore texts and pixels across a full ring. Unchanged bitmaps must stay shared with the live page in every slot. A changed bitmap must get a separate copy per step. A fresh load must start with no history.